Continuing a cut-off scan with `quadspan-scan --continue` should not be able to silently produce a wrong result file. Today it trusts the journal and the partial output. A hand-edited or corrupted record, a record out of sequence, counts no i1 could have, or an output file edited since the journal vouched for it should all be refused, with both files left untouched and the reason named. A damaged last record should be dropped rather than fatal, and existing old-format journals must still continue. A second run continuing a scan that is still live must be refused at once, so each file has one writer.

As I understand it, a scan that ends early leaves its result file and a journal beside it. The journal holds a header, some run lines, and one record per whole i1: the i1, a few counts, and the length of the output up to that point. `--continue` probably reads those records, cuts the file back to the last length, and goes on from the next i1. Nothing there ties a record to the bytes it describes. Nothing checks that the counts are possible, or that records follow one another. Nothing stops a second process from opening the same file while the first still writes to it. Any of these can end in a result that looks complete but is wrong, or, with two writers, in interleaved lines and NUL bytes.

I want each record to carry a hash of the output up to its length and a checksum of the line itself. That means a new journal format. `OutputFile` gets a running `contentHash` and a static `hashBytes`, and the other tests use `hashFilePrefix` to hash a file prefix without taking a lock. On `--continue`, I check the records in this order. A broken checksum means the line is damaged. A valid checksum with impossible counts, such as g above t, is refused as counts that i1 cannot have. An i1 other than the one due is refused as out of turn. Finally, the file must still hash to what the last record vouches for. In every refusal I exit fatal, name the line or the file, and leave both files byte for byte as they were. The user can then repair them or start again.

Two cases must not be fatal. A bad checksum on the last record alone is most likely a write cut off mid-line, so I drop that record and continue from the one before it. A journal of the first format has no hash or checksum, so it is continued on trust, as before. Without that, every journal already on disk would break.

For one writer per file, I rely on `OutputFile` refusing a second writable open with `Busy` while the first holds it. The scan then reports that the journal is in use by another run before it computes anything. Readers take no lock. The sieve side gets a matching guard: it refuses sets that are not strictly ascending and NUL bytes, which a double writer could leave behind.

The test needs a deterministic cut. A `ulimit -f 400` makes the scan stop with a platform error after the same bytes every time, leaving at least two records. From that file and journal I build six cases:
- a count edited without fixing the checksum;
- a count rewritten with a valid checksum but g above t;
- an extra record that skips an i1;
- the output with one generating line removed;
- the last record given a zero checksum;
- the same journal turned into the first format by stripping hash and checksum.

Each refused case must exit with `kExitFatal`, carry its message, and leave both files equal to what was written. Each accepted case must exit 0, match the uninterrupted scan once clocks are masked, and remove the journal.

For the live-scan test, I start a scan on a pty, wait for a known progress line, and SIGSTOP it so it stays live however fast the machine is. I then run `--continue` on its file, expecting the "in use by another run" refusal, and resume the scan with SIGCONT. After the scan finishes normally, its file must hold no NUL byte and exactly the reference generating lines.